The bare-Xerces baseline in the parser benchmarks no longer matches how the CML parser handles a non-validating parse, which now runs on Xerces's lighter well-formedness scanner with no entity expansion limit. The baseline should be set up the same way again, so that comparing the two measures only what the CML layer adds.

Today `BareParser` takes a `SecurityManager` pointer and installs it, and the benchmarks build one with an expansion limit of 64. It keeps Xerces's default scanner. `CCmlDOMParser` now switches to `fgWFXMLScanner` for non-validating parses and drops the security manager there. The reason is that the well-formedness scanner counts even predefined references like `&lt;` against the limit. Since a DOCTYPE is refused, no other entity can exist anyway. So the baseline times a different scanner and different checks than the thing it is compared against.

I'll have the constructor call `useScanner(XMLUni::fgWFXMLScanner)` first, then apply the remaining settings. That way `getScanner()->setDisallowDTD(true)` lands on the new scanner, because a swapped-in scanner doesn't carry the DOCTYPE refusal over. The constructor loses its parameter and `setSecurityManager`, and the include changes from SecurityManager.hpp to XMLUni.hpp. Both benchmark callers, the throughput one and the resident-memory child, stop building a `SecurityManager` and construct `BareParser` with no arguments. A check worth keeping is that the baseline still parses `ReplyDocument()` without error, even though that document is full of escaped characters.